The bundled archiver and the front end disagree on how they show a name that cannot be printed as is. The archiver writes stray bytes as lower-case escapes such as \xff, while the front end's messages use upper-case ones such as \xFF. So the same bad file name looks different depending on which side reports it. Both should escape the same bytes in the same way. Also, the archiver tests hard-code the cipher and level switches, so a change to the front end's option tables would go unnoticed there.

Today the archiver tests check escaped names in lower case. The non-UTF-8 test looks for "bad\\xff.txt", "sub\\xfe" and "lone\\xff.txt". The tar test looks for "esc\\xc2\\x9b2J.txt" and the bidi-override names in the same form. The front end goes another way: its EscapedName in the folder reader writes each undecodable byte with QString::number(c, 16).toUpper(). The front end is being moved onto one shared routine, PrintableName in core/printable.h, and the GUI test expects U+0085 in a chosen folder name to show as a\xC2\x85b. That means one rule with upper-case hex. The archiver has to follow that rule too, or a user sees two spellings of one file.

I could simply flip the expected strings to upper case and stop there. But that only fixes today's spelling, and the two could drift apart again. A stronger check feeds the archiver a name and compares its output with whatever PrintableName gives for the same bytes. So I am adding a test under the bad-command-line section. It passes each word as an unknown command, expects status 2, and looks for "Unknown command " plus PrintableName(word) plus ":" in the output. The existing literal checks stay, changed to upper case, as a readable record of the format.

The words in that test should cover the cases where escapers tend to differ. "Q\xFF" is a byte that is never valid UTF-8. "Q\x01x" is a C0 control with an ordinary letter after it; the x is not a hex digit, so the escape ends at 01. "Q\x7F" is DEL. "Q\xC2\x85" is valid UTF-8 but encodes the C1 control U+0085, which the GUI test shows escaped byte by byte. "Q\xC3\xBC" is a plain printable letter, which should probably pass through unescaped. "Q\xE2\x82" is a three-byte sequence cut short. Because the expected text comes from PrintableName and is not written by hand, the test does not need to restate how each case is handled. It only needs both sides to agree.

The round-trip cases have the same kind of coupling problem. They list "-M1", "-CA" and so on as plain strings, so nothing ties them to the front end's cipher and level tables. I will build those arguments from CipherSwitch and CompressionSwitch in core/commands.h. Compression::Basic, Improved and Advanced map to the fast, normal and strongest levels. Aes, Blowfish, Cast128, TripleDes, Serpent and Twofish map to the ciphers.

The options dialog appends each switch with a leading space, as strOptions " -U -U1420" shows. The archiver gets each switch as its own argument, so a small Switch helper drops the first character. I am leaving the expected labels such as "fast (-M1)" and "AES-256" as literals. They are the archiver's own listing output, and if a table entry changed, the listed label would stop matching, which is the drift I want caught. PlainDefaultLevel keeps its empty switch list, since it checks the archiver's default.

Outside this file, the archiver's escaping has to produce upper-case hex and match PrintableName on control characters. I still need to check whether it can call the shared routine directly or has to copy the rule. The other test files also need updating where they move to the new shared routines and command types.